The TALVIK model runs penetrance-table searches and then loads the best run's table by reopening its file. Other runs of the same preferences file, such as replicates or other seeds, write to the same file names. By the time the model loads, the file may hold another run's table for different allele frequencies, or it may be gone. The model should load exactly the table the best run wrote. Its printout and any refusal should still name that file, whatever the file holds now. If no table was written, the model should stop with a clear message.

Today `GAModel::Load` keeps only the best run's base name. At the end it calls `PenFileModel::Load` on that base plus ".1.tmod". That path goes through `ReadTableFile`, which has `Utility::LineParser` parse the file by name. So whatever is on disk at that moment is what gets loaded. Another run of the same preferences can replace that file, and then the model silently carries the wrong table, or it fails on a missing file. I need the search to return the text it wrote: `CreateModelFile` and `run_talvik` gain a `std::string*` out-parameter. `GAModel::Load` keeps the best run's text and swaps it in when the fitness improves.

Writing to unique file names is the other option, but it would change names that users and the reports rely on. Keeping the text needs no new files and still lets the file name appear in messages. In `ReadTableFile` I add an optional text pointer. When it is set, the parser reads an `istringstream` but is given the filename, so line numbers and refusal text look exactly as they would for the file. `PenFileModel::Load` and a new `LoadText` both route through one `LoadTable`, so validation and printout stay shared. If no run returned a table, the best text is empty and I abort with a message naming the preferences file and the table file. I do not try to load a file that was never written by this run.

The test should take one table text and load it from a real file to get the expected output and penetrances. It should then load the same text through `LoadText` under a path whose file holds a different table, and again under a path whose file was removed. In both cases the output, `GetFilename` and every penetrance must match the file-loaded model. A damaged text must exit with code 1, with the error giving the value, the cell, the line number and the file's path.